Rewriting every line of a module a little longer, as renumbering does, makes the line store's text buffer roughly double instead of staying near the size of the text. On large projects that text is most of the memory, so growth should stay proportional.

Today MakeRoom compacts in place when unused text reaches an eighth of the buffer, or when the buffer would pass kMaxBuffer. Otherwise it calls m_sText.reserve with about a quarter more. The trouble is that std::string picks its own growth and probably doubles a buffer asked to grow only slightly. A pass that lengthens each line appends every new text at the end and leaves the old text as waste, so the buffer keeps growing and ends up far larger than the live text. I will base the decision on m_lLiveBytes plus the incoming bytes rather than on the current size. If that amount plus a margin fits the current capacity, I compact where the text is. If not, I copy the live text in line order into a new string whose size I choose myself, which keeps std::string's growth rule out of it. The length_error check also moves to the live total.

Copying in line order lets compaction use a thread-local scratch buffer instead of sorting spans by offset and calling memmove. Empty spans need no special case. A test needs a capacity() accessor. It should rewrite many lines longer, one by one, then check that the contents still match and that capacity stays within a small multiple of the text. The stale comment naming CompactIfWasteful should be changed to name MakeRoom.